When a panel key is decorated with the same picture for its normal and highlighted states, the picture is looked up by name twice. Every look-up checks the picture's file, which adds work each time a panel opens. Each picture name should be looked up only once per key.

In decoratePanelKey, ImageView::imageNamed(image) runs for the normal state and ImageView::imageNamed(highlightedImage) runs for the highlighted state. Many keys pass the same name for both, so the same picture is looked up twice. ImageView::imageNamed now shares one pixmap per picture through the pixmap cache, so a second call gives the same pixmap. Even so, each call goes down to the name look-up, and that look-up checks the file. I will look the normal image up once, keep it as a local QPixmap, and use it again when highlightedImage equals image. A differently named highlight still gets its own look-up.

An empty image name has to give an empty pixmap with no look-up at all. The existing isEmpty guards stay around the setImage calls, so nothing new gets set on the button. QPixmap needs its include. A test should pin down two things: a key with matching names gets the same pixmap cacheKey for both states, and a key with a different highlight name gets its own picture.